Searching a library that sits on a read-only disk, or in a folder the user cannot write to (another user's), fails today, because opening the library tries to write. Such libraries should still be searchable as they are, so archived or shared collections stay usable.

Right now searchLibrary always goes through LibraryIndex::open with a quick check, inside a retry loop. That path can create, migrate or rebuild the index, so it needs write access. On a read-only mount or a foreign folder it fails, and the user gets no results even when a perfectly good index is already there. I don't want to teach open to degrade quietly. Instead I'll check up front with access(folder, W_OK). When that fails with EROFS or EACCES, I'll open through a new read-only opener, openForReading, and search that directly. Any other errno still takes the normal path, so its error shows up the usual way.

openForReading uses SQLite's immutable URI mode. That way nothing tries to write a journal or take a lock. It refuses an index that is missing, has a different user_version, or lacks a table, and it says why. It still registers distance_m so queries work. Building the URI means escaping %, ? and #. SqlError thrown during the search becomes a "search failed" error.

Tests should cover three cases: a search in a chmod'ed read-only folder with a valid index returns hits; the same folder with no index gives the "cannot be written" error; and an index with the wrong version is refused.